The write-behind tests fail when the suite is built with a sanitizer. They assume that once an entry point returns, the process has exactly one thread. They also assume that at the busiest moment during a run it has one or two threads, depending on ZARA_THREADS. A sanitizer's runtime starts a background thread of its own the first time the program creates a thread, so every count comes out one too high. The checks should compare against however many threads the test program itself owns, so the suite passes both with and without sanitizers.

Right now `threads_after_return` polls `thread_count` until it reads 1, retrying up to 50 times with a 2 ms sleep between tries. The tests then expect it to return exactly 1. `NoThreadOutlivesARun` also expects `seen.most_threads` to be 2 with ZARA_THREADS and 1 without. Both constants are only right when the main thread is the only thread the process keeps. Under a sanitizer, the runtime starts a helper thread once a first thread has been created, and that helper stays. So after the first writer thread has come and gone, the count at rest is 2. The polling loop then waits out all its attempts and the equality checks fail. Nothing about the library is wrong here; only the tests' baseline is.

I don't want to hard-code a sanitizer check or read compiler macros. The number of runtime threads may differ between sanitizers and may change between versions. Measuring is more robust. I'll compute a baseline once in a function-local static. It forces a writer thread to exist by calling `zara::write_out` on fd -1 with a single byte and the final flag set. It then calls `zara::write_behind_stop` to take that thread down, and clears `zara::gv.status_word`, since the write to -1 fails and leaves an error status that later tests must not inherit. After a 20 ms sleep so the kernel can finish with the joined thread, it counts threads. That value is the program's own resting count, with any sanitizer helper already started.

`threads_after_return` then polls toward that baseline instead of 1. Every check that compared against 1 compares against the baseline. The peak check becomes the baseline plus one when ZARA_THREADS is on, and the baseline alone when it is off. There is an ordering concern: the first call to the baseline must happen while no writer thread is alive. Otherwise the count includes it. In these tests the first use comes after a run has returned and the writer has been stopped, so that holds. The peak comparison in `NoThreadOutlivesARun` is evaluated after earlier calls already fixed the value.

Another concern is that the baseline run could disturb global state for the test that triggers it. Resetting `status_word` covers the error from the failed write. `write_behind_stop` covering the thread is something I assume from how the tests already use it. What the tests should keep pinning down is unchanged: no thread outlives a run or a record-at-a-time call, and during a threaded run exactly one extra thread exists.